When a run ends through exitProgram instead of returning normally, its final output is lost, for example the JSON document under --json. That output needs to be written with the real exit status, however the run ends. Tools parsing --json output should always get a complete document.

Right now exitProgram closes the current link, catching anything closeCurrentLink throws, and then exits. Nothing in that path lets the run put out its final word. So a run that ends early through exitProgram never writes its JSON document, and a consumer of --json gets nothing or a truncated stream. I want a single hook, registered once, that exitProgram calls first with the status. It should sit beside the existing link state as a plain function pointer, mirroring setCurrentLink, with a matching setter declared in the header. I clear the pointer before I call it, so a report that somehow reaches exitProgram again cannot recurse or write twice.

The hook runs before the link is closed, and its contract says it must not throw, because it sits outside the try. That keeps the report independent of any failure in stopping the link. The caller side still needs work. Main probably registers the JSON writer and routes its normal exit through exitProgram too, and that needs a look. A test should check that the report fires exactly once with the exact status, and that a nested exit does not fire it again.